When a new secret key file is written and the directory fsync afterwards fails, the write still reports success. The key's directory entry may then be lost in a power cut, and the next start silently generates a different key. Such a failure should be reported, while the key already linked in place stays loadable so that a retry picks it up.

Today WriteFileAtomic, after a successful Rename or Link, calls SyncDirAfterMove and ignores whatever it returns. The header promises that an error means the target is as it was, which is why a directory sync failure is swallowed. For most files that is the right call. WriteNewBase64URL, though, writes with Replace = false, and a lost entry there means a fresh key replaces the old one unnoticed. I don't want to change the default for every caller. Nor do I want to roll back the link, because a retry has to load the existing key rather than be refused with "file exists". So I am adding an opt-in string field to AtomicWriteOptions. When it is set, I call fs.SyncDir directly and wrap its error with that text as a prefix. I also amend the header comment, since the target is now in place despite the error.

The secret writer passes "sync secret directory". Its test with a failing SyncDir flips from expecting success. It should pin down the exact message, "sync secret directory: sync <dir>: input/output error". It should also check that the errno stays EIO through the wrap, that only edge.key is left in the directory with no temporary file, and that ReadBase64URL loads back the same 32 bytes. Other callers leave the field empty, so their behaviour stays the same.